Several test classes each carry their own copy of two helpers. One reopens the main window with a given account list and settings. The other starts a fake IMAP server that never greets. The tray tests also build a silent server inline. These copies can drift apart and make each test harder to read. The suites should share one version of each helper, so a fix to either happens in one place.

In the tray test class, openWith closes the fixture, writes the accounts file with the hide-in-tray and auto-start settings, and reopens it. The refresh and main-window tests have nearly the same helper. The tray test suspendDuringARefresh constructs a plain-mode FakeImapServer from a script holding a single silence reply and calls listen() itself. The refresh and editor tests each define a silentServer() that builds the server from silentScript() and returns null if listen fails. I move that factory onto FakeImapServer as a static silent(). The window-reopening helper becomes a free openWith that takes the fixture, the accounts and the settings, probably in the shared test support code.

The tray class still needs to map its boolean options onto a TConfigData, so I keep its member openWith as a thin wrapper. I call the free function with the global-scope qualifier so it is not taken for the member. Switching to silent() turns server into a pointer, so the QVERIFY and port accesses change to match. The server then comes from silentScript() rather than an inline silence script. I should confirm the two behave the same, since the test waits for connectionCount to reach 1 and relies on the check hanging. The existing tests are the check here: they should pass unchanged.